The web API test peer starts and stops its Python service with its own copy of the launch logic. That logic runs python3, waits up to 30 seconds for a "port N" line on stdout, and otherwise kills the process and reports stderr. Shutdown means closing stdin and waiting up to 10 seconds before killing. It also has its own ternary that maps the peer certificate choice to a file stem. The mail peers carry a near-identical copy of all this. The web API peer should share one implementation with the other local peers, so that fixes to startup and shutdown land everywhere at once.

Today the WebApiPeer constructor does three things itself. It builds the path to webapi_service.py under the test data directory and starts /usr/bin/python3 with separate channels. It then waits on a QDeadlineTimer of 30 seconds for a readable line, checks that the first word is "port", and takes the second word as m_port. On failure it kills the process and throws with stderr attached. The destructor closes the write channel and waits 10 seconds before killing. The mail peer file has an almost identical startScript and stopScript in its anonymous namespace, plus its own certificateStem. The Galera helpers carry a second copy of runningAsRoot and osUserName.

I am moving startScript, stopScript, runningAsRoot and osUserName into LocalPeerTools, and exposing certificateStem from the peer header instead of keeping it private. After that, WebApiPeer only needs to call startScript with "webapi_service.py", its arguments and the word "port", then take value(0) of the returned numbers. Its destructor becomes a stopScript call. The shared stopScript also returns early when the process is not running, which the local destructor does not do today. This is harmless, and it avoids waiting on a process that is already dead.

Sharing the code instead of patching each copy means the deadline, the kill-on-failure path and the stdin-close protocol stay identical across peers. One behavioural difference matters. The shared error message is built from the script name, so a failure still reads "webapi_service.py did not start: …". The lookup for the certificate stem should match the old ternary: Untrusted maps to "untrusted", WrongName to "wrong-name", and everything else to "server". I should check that certificateStem's switch really gives those results. The QDeadlineTimer include can go from this file, and LocalPeerTools.h needs QList and QProcess.

The existing web API tests are the check. They should still reach the service on the reported port, still fail against the untrusted and wrong-name certificates, and the peer should shut down cleanly at teardown. The mail and Galera tests should also still build and pass with the moved helpers.